The output-level benchmark does not pin the thread team the way the other model-run benchmarks do. On a machine busy with other work, the model run can shrink its team, so the level timings and the extra-over-level-0 ratios may come from teams of different sizes. The "threads" counter in these benchmarks reports the OpenMP maximum, not the team that actually ran. I want all three benchmarks to run on exactly the threads named, and the reported thread count to be the real team of the last timed run.

Today BM_OutputLevel calls omp_set_num_threads(omp_get_num_procs()) before its timing loop. That only sets the OpenMP maximum. The header comment says the per-zone-step and daily benchmarks run on exactly the threads named even where the model would take fewer on a busy machine (src/control/team_size.hpp). It says this only of those two, and the output-level benchmark is left to whatever the team-size logic picks. The extra_vs_level0 counter compares each level with the level-0 run, so if the team size drifts between levels, the comparison measures load and not output cost. Separately, both time_model_runs and BM_OutputLevel report omp_get_max_threads() as "threads". That is what was requested, which may differ from the team actually used.

I'll use the same seam the other benchmarks probably rely on. I call set_team_size_seam(omp_get_num_procs()) beside the existing omp_set_num_threads call and reset it with set_team_size_seam(0) once the timing loop and console capture end, so later benchmarks aren't forced. I'm assuming 0 means "no override"; that needs a check against the seam's definition. I leave omp_set_num_threads in place because the seam may govern the chosen team size while OpenMP still needs its maximum high enough.

For the counter, I replace omp_get_max_threads() with last_run_threads() in both places. Its exact semantics (whether it reflects the final timed iteration) still need a look. The header comment gets rewritten to say all three benchmarks are pinned and that "threads" is the team of the last timed run. A test should confirm that with the seam set, the reported threads equal omp_get_num_procs() for every level, and that the seam is cleared afterwards.